CopyFileReplacing opens its target through a helper that hands back an open ByteFile by value, so it relies on moving an open file. The target should be opened where it is kept, while still replacing only an earlier plain file.

Today the helper in the anonymous namespace lstat's the target path, unlinks it only if S_ISREG holds, and then returns a ByteFile opened with Mode::CreateNew. CopyFileReplacing puts that result into an optional with emplace, so the open file is moved out of a temporary. An open file handle is awkward to move: a move has to hand the handle over cleanly and leave nothing that closes it twice. Probably the cleaner route is never to move it at all. I'll narrow the helper to the removal step and construct the target in place with emplace(to, ByteFile::Mode::CreateNew), the same way source is already built.

Behaviour should stay the same. A link, device or directory under the name is still left alone, so the exclusive create fails and throws IoError. That is caught by the existing handler, which returns early and leaves the disk to tell the caller what happened. lstat and unlink report errors through return values and do not throw, and they already ran inside the try through the helper, so calling them there directly changes nothing. A test should pin down two things: an earlier plain file is replaced by the copy, and a symlink at the target survives untouched with no copy written through it.